The main window's render code still leans on loose conventions. It marks the browser preview document by comparing a string tag to "Prevu", keeps drop-down choices as numbers written into button tags, reads the skin and key colours from the shared run state, and writes straight into the coordinate box and status bar. We want the window's controls to be private to it and the run state cut down to what is really shared. Rendering, the edge map and the skin-button menus must behave exactly as before. The accents menu also needs a place to land.

Right now the render entry points in frmMain check `doc->Tag == QStringLiteral("Prevu")` to skip the browser document. The SkinAll and SkinTex drop-downs store the chosen entry with `setTag(button, QString::number(...))`. `renderColors()` builds its key colours and the form-area, button and text channels from `state.BACK_clr`, `state.BseRed` and the rest. `job()` hands `state.KillIt` to the `RenderJob`. The free helper `loadForRender` writes to `w.txtCoord` and `w.sbStatusBarPanel1` directly. All of this assumes controls and state are public and that meaning can live in strings.

The window is being reorganised. Its controls become a private base, so only its own member routines can reach them by name. The colour fields move out of RunState into a structure owned by the swatch panel, and `GetPaletteColors`, `ShowPaletteColors` and `mirrorSwatch` now work on it. The string-tag helpers are going away. Once that happens this file no longer compiles: `loadForRender` sits in an anonymous namespace and is not a member, so it cannot touch the private controls. It has to go through `setCoordText` and a status-text setter on the window. The setter can be public while the label it sets stays private.

For the browser check I want a plain boolean on the document instead of a magic string, used the same way in `mnuRender_Click`, `mnuEdgeMap_Click` and `mnuButtons_Click` (and in `MDIForm_Click` elsewhere). For the drop-downs, a map from button key to chosen entry on the window fits better than parsing integers back out of tags. I keep the values exactly as they are now: `item` for SkinTex and for SkinAll before the early branch, then `item - 5` when it falls through to `mnuButtons_Click`. That odd shift is current behaviour, and this is not the place to change it. Whatever later reads the chosen entry probably needs to move to the map too; I'll check that.

In `renderColors()` I read the fields from `swatchPanel->colourFields()`. The casts to `int32_t` on the six key colours stay as they are, and the three groups of channels are read uncast as before, so renderers see the same numbers. The concern is that the swatch panel must have pushed its values into those fields before any render. That is worth a test: set swatches, render, and expect the colours to arrive.

For `KillIt`, the job already exposes `clearKillIt()`, so the flag probably belongs to the job alone. The constructor loses the state reference. I still need to confirm that nothing else raises the old state flag. `Integer` was probably reaching this file through an include that no longer carries it, so I add the basic types header and a `using platform::Integer` for `LastRenderSub`. The accents menu needs a handler to connect to. Until its passes exist it should deliberately do nothing and leave the Output layer unchanged, and a comment should say so.

Tests should cover four things. Rendering or edge-mapping a browser document returns early. The status bar shows the "please wait" text during a render, read through the test's control accessors. Picking a SkinAll or SkinTex entry records the right index and still dispatches to the same menu handler. And `renderColors()` reflects the swatch panel's current fields.